A plain "SELECT * FROM table" run on a statement set to read-write today always returns a static copy, and AdsSqlPeekStatement always reports it as not live. Clients that ask for a live cursor expect to edit the table's rows directly through the result, as Advantage allows.

Every prepared statement goes through the interpreter and comes back as a ResultCursor copy. AdsSqlPeekStatement rejects anything that is not a ResultCursor and hard-codes the live flag to 0. For the plain single-table form, with the read-write option set, I want to return the table itself as a cursor. EngineExecutor already opens named tables with the statement's table options through the private OpenForDefinition, which the DDL paths use. Rather than write a second opener, I'll make that one public and rename it OpenNamedTable, since it no longer serves only definitions. DropTable, CreateIndex and DropIndex then call it under the new name. A missing table stays an SqlError. The executing code checks readOnly, asks the live-select helper for the plain table name, opens it non-exclusive, and marks the handle live. Peek accepts marked handles and reports 1.

The test should set READWRITE and run the plain select. It should check that the flag is 1 and that writing a record works. It should confirm that a WHERE query on the same runner stays static, with a flag of 0 and writes refused. It should also confirm that a runner without READWRITE gets a copy that shows the written row. The live-handle marking probably needs clearing when the table closes. I still need to check that.